The kill-recovery test stops the installer only at some of its steps: attaching the image, ditto, the renames, the launch and the health wait. A SIGKILL during the architecture check, the signature check of the image's bundle, or the signature check of the staged copy goes untested. Every killed run also names the target exactly as the repairing run does, and the lock test tries only one path and one user. A target written as "Applications/./X.app", with a doubled slash, or through "..", or reached from another user's home, must still be repaired and locked as one target.

Today the kill test runs one table of stop points. For each point it installs 1.0.0, raises that point's block switch, forks a child that runs the install, waits for the child to report that it is blocked, kills it, and then checks what the next run leaves behind. The points are hdiutil-attach, ditto, the renames, open and the health wait. Nothing stops the run inside lipo, inside the first codesign, or inside the codesign that checks the copy placed in the target's folder. A crash there leaves a mounted image or a half-made ".tavelo-new-*" staging copy, which is exactly what recovery has to clean up. I add lipo and codesign-verify with the expectation "1.0.0", since nothing has been staged yet. I add copy-codesign with "1.0.0, staging 1.1.0", because the staged copy exists by then.

Codesign runs twice in one transaction, so a single "codesign" switch cannot tell the two runs apart. I wrap the emulated tool with overrideTool. When the fourth argument points inside a ".tavelo-new-*" path and block-copy-codesign exists, the wrapper writes blocked-copy-codesign and waits until the switch is removed, then execs the real tool. This matches the handshake the loop already uses, so stopHere and waitFor need no change. I am assuming the path being checked is the fourth argument; I should confirm that against how the installer calls codesign.

The second gap is how the target is spelled. The killed child and the repairing parent always use the same box.target, so a record or lock keyed on the raw path string would pass the test even if it broke in real use. In the child only, I set box.target to one of three spellings in turn: apps/./name, the apps folder with a trailing "//", and root/tmp/../Applications/name. The parent keeps the plain path, so each stop point is repaired from a spelling different from the one it was killed under. Cycling through the three with a row counter keeps the table one-dimensional while still covering every spelling.

The lock test gets the same treatment. While the first installer is held in ditto, I try to install with the plain path, with the "./" form, and with the bundle's own name spelled another way in the same folder, which I expect to be treated as the same target. I try each from box.home and from another user's home. Every attempt must be refused with "另一个安装正在进行，请稍后重试", and box.ready must stay empty, so the refusal comes before the running app is asked to quit. I restore target and home afterwards so the rest of the test runs as before.

These new points probably expose real recovery paths. In recover, a confirmed record now drops the previous copy and the health file even when the target is missing, because the older release must never be put back. Listing order in the test FileManager can now be pinned through listingOrder, so leftovers can be scanned in either name order. Whether recovery and the lock canonicalise paths still needs a check against their code.

The tests should pin down that every stop point ends in the stated state regardless of spelling. They should also show that no spelling or user home gets around the lock, and that a refused attempt leaves the running app untouched.